In the map-layer windows, the workbook box (Text1) starts out holding the instruction "打开需要转换成MIF的Excel文件！" as real text. That reads as a filled-in value and is left in place when the open dialog is cancelled. The instruction should be a placeholder, and the box should stay empty until a workbook is chosen.

Right now the tests read Text1's text() and expect the design instruction, both on first open and after a cancelled "打开文件". So the window seeds the QLineEdit with that sentence as content. Anything that treats a non-empty box as a chosen file, or a screen reader announcing it, sees a bogus value. The sibling windows (Form2/map2, Form3/map3, Form5) have the same box and move the same way. The review tests now want Text1 read-only, with the instruction as its placeholder. Enter or a double click in it should open the file dialog just as "打开文件" does.

For this map window, the design-text test should read placeholderText() from the QLineEdit instead of text(). The cancelled-open test should expect an empty QString, since cancelling now leaves the box empty rather than restoring the sentence. Other assertions here, such as Text6 and the combo captions, probably stay on text() and currentText() unchanged. I still need to check that the code deciding whether a workbook was picked no longer compares against the old instruction string.